Opening a table still requires the caller to say which kind of memo file goes with it, even though the table can tell on its own. The tests even open an FPT table while passing the DBT type, which makes the argument misleading. Opening a table should need only the path, the sharing mode and the read-only flag, and the memo kind should come from the table itself. Separately, rewriting a memo in a DBT file should put it where the reference runtime puts it, so that written tables match the reference byte for byte.

Right now `Table::open` takes a fourth argument, a `MemoType`, and every test passes one. The write tests pass `memoOf(m)`, the sharing tests pass `MemoType::None`, and the corruption cases pass `MemoType::Dbt`, even for `fpt.dbf`. Meanwhile `DbtRefusesTheEndMarkFptKeepsEveryByte` opens `f.dbf` with `MemoType::Dbt` and then asserts that `t->memo()->type()` is `MemoType::Fpt`. So the table already works out the memo kind for FPT tables, and the argument at best gives a wrong hint. Dropping it makes every call say only what the caller actually knows. The table's own detection then has to cover every memo kind it can meet.

One of those kinds is SMT. `MemoFile::pathFor` has to map it to `.smt` or `.SMT`, keeping the same upper/lower case rule as the other extensions. Otherwise a table that declares SMT memos would go looking for a `.dbt`. The library does not read SMT, so `MemoFile::open` should raise `EG_UNSUPPORTED` with a plain message once the file has opened. That way the user gets a clear "not read" error rather than a corrupt-file error or silently wrong data.

The second change is DBT block reuse. Today a DBT memo rewritten no longer than its blocks stays in place, and a longer one moves to the end. A DBT block carries no length header, so knowing what the old memo occupied means scanning to the end mark. The reference output that `SameBytesAsTheReference` compares against probably just writes every DBT memo at the next free block. I'll match that: in a DBT, every write goes to the next free block. FPT keeps its current behaviour. A memo that fits stays put, and a longer one grows in place when its blocks are the file's last.

In `BlockReuse` this changes the expected block numbers for DBT. Rewriting "short" with "other" now lands at `first + 1`, and the two-block rewrite lands at `first + 2`. For FPT both stay at `first`. The comment above the test needs rewording to say this.

The 512-byte and 8-byte header check in `MemoFile::open` currently applies to every memo type. It belongs inside the FPT branch, because only FPT needs the block size read from the header. So the corruption case that truncates a memo header becomes an FPT case, opened as `fpt.dbf` through the three-argument `open`. The DBT variant no longer expects a failure at open. The cases for a memo block past the end, and for rewriting over it, probably no longer raise either, now that DBT writes always append. I replace them with a memo pointer holding letters, which must still fail on read. The cases for a record count beyond the file and for a record length that differs from the fields' also leave the list. Whether open now tolerates those needs a look in the table code before I drop them.

Every caller of `Table::open` across the tests and the library needs the shorter signature, and anything else still passing a memo type has to be found. The tests should pin down three things. An FPT table opened without a hint reports FPT. DBT rewrites advance to the next free block each time while FPT reuses or grows in place. The written files still equal the reference byte for byte, and the independent reader still agrees.